A batch save writes each output file by its full path. If the output folder is moved away during the run and something else is put at its path, such as a symbolic link to another folder, later files end up somewhere the user never chose. The run should write every file into the folder it started with. Also, when the final rename fails after the old file went to the trash, the old file should come back instead of being left in the trash.

Today `WriteFileSafely` and `OutputEntryExists` take a full path. The implementation splits it with `QFileInfo` into a folder string and a name, and every lookup, create and rename resolves the folder path again. So the folder is looked up afresh for each file and each step, and a folder swapped for a link partway through a run redirects the writes. I want the folder opened once per run as a `cFolder` from AtomicFile.h and every operation done relative to that handle. The header then exposes `OpenOutputFolder(path)` returning a `unique_ptr<cFolder>`, and both functions take the folder plus a bare name. cBatchSave opens it at the start of `Run` and resets it at the end. Names become bytes through `NameBytesStd` rather than `QFile::encodeName`. A missing folder must still give "the folder does not exist", so opening a nonexistent path has to yield a folder whose writes fail with that reason rather than throw.

While touching the replace path, I also want to check that the rename method works on this file system before the existing entry is trashed. That check is a new `Prepare` step, and its failure is reported as a write failure. If the rename fails after trashing, the old file gets put back from the trash and the reason says "the earlier file was put back". Tests should pin the existing consent and missing-folder behaviour through the new signatures. They should also pin that a folder moved away and replaced by a link mid-run still receives the writes in the original directory.